The shop scene's tests over the running game never check the end-of-adventure credits. Nothing shows that the game-complete dialog, built from the shop's settings file and shown over the city, gets past its greetings and then scrolls the credits up the screen at their set speed. A broken scroll would ship unnoticed.

The wanted test shows the dialog over the shop, presses "ID_OK", waits for the credits to finish crossing in, and then checks that the credits move up by about their speed over one second of frames.

The same tests also copy the affordable and too-dear button colour checks and the move, press, frame and release click steps in several places. Those should be shared.

Today the shop scene run tests are built on a stepped-game fixture. They check single pixels with DrawnRgb, and each click is spelled out as moving the fake input, pressing the button, stepping a frame and releasing. The affordable and too-dear check reads two pixels on the bottom panel and compares their red and green against fixed values with a tolerance. That same block sits in another shop test file as well. I want to share it through a small colour header, ExpectAffordableThenTooDear with the button positions, and use it in both places. I also want to fold the clicks into ClickAt.

The real gap is the credits. CGameCompleteDialog is built from the "Shop/Dialogs/GameCompleteDialog" node of Settings/Scenes/Shop/shop.xml. It has stages: greetings first, then after "ID_OK" the credits cross in and scroll. No test runs it over the real scene. I will load the XML file, make the dialog, parent it to the shop and show it. Then I wait until it is shown, click "ID_OK", and wait until GetStage() is 2 and IsCrossing() is false, so the scroll is steady. At the end the test must remove the dialog from its parent, because widgets a test keeps have to be released before TearDown.

To measure the scroll without depending on the text's exact look, I read a column of pixels. The fixture is moving to RunningGameTest, which is gaining DrawnColumn so one render gives a whole column. I take the column at a couple of x positions through the credit lines, step 20 frames, and read it again. At kFrame of 0.05 that is one second, so at 40 pixels a second the text should move up about 40 rows. The band runs from y 230 for 320 rows, to stay clear of the fade bands at the top and bottom.

The comparison has to ignore the still background. I do this by counting, for each candidate shift, only the rows that changed between the two reads and that match the earlier read shifted by that amount. The shift with the most such rows wins. "Close" means within 12 on every RGB channel, to allow for blending. I search shifts from -80 to 80 and keep the loop bounds inside the column for both signs of shift. A tie keeps the first, smaller shift found, and if no row changed the answer is 0, so a frozen scroll fails the test. I expect 40 with a tolerance of 3, which allows for a partial frame or sub-pixel rounding. Checking two x positions guards against one column falling between glyphs.

Other fixture changes this test relies on: StartGame takes a hook to run before the startup steps, in place of StartWholeGame. The test sets use_cheats through engine values, because the debug-key test still needs them under the new fixture. Shown and Click go onto the fixture, with Click wrapping ClickDialogControl. Drawn already gives RGB under RunningGameTest, so the sky check uses Drawn.

The test should pin down that the credits move up and not down, by about their speed, and only after the crossing ends. It should also keep the existing behaviour checks passing with the shared helpers.